Plotting a formula after defining a family of graphs ends the family, so you cannot add ordinary graphs to a family picture. Also, slots left over from earlier plots are saved and redrawn later even though they were never seen. I want later plots to join the family's picture, drawn after its members with the plain constants, and I want saved files to hold only what is on screen.

Today DefineFamily copies the current formula into the source slot and then copies that slot's fields into the other family slots. It leaves slots past FamilyCount as they were, and LastGraph keeps whatever value it had. A family defined after several plots therefore keeps stale graphs beyond its members. Those graphs get saved and reappear without ever having been on screen, and the next plot lands in the wrong place. I'll empty every slot from FamilyCount up to kGraphSlotCount using the new GraphSlots::Empty, which also resets strict, term count and mode. I'll set LastGraph to FamilyCount - 1 so the next plot follows the last member.

A family loaded from a file is different. Its slots already hold the members and any graphs plotted after them, so I skip AddFormulaToSlot there and let the existing non-file branch do the clearing. Outside this function, PlotCommandBody has to keep FamilyActive unless the plot starts afresh. RepaintBody has to reset the constants before the first non-member slot. Deleting the last graph must shorten the family. The tests should pin LastGraph to 2 after a three-member family and check that later plots keep the plain constants on every repaint.